The files part of the app exposes a convenience for opening a script by name, where "" means the template. Nothing in the program itself uses it. Only tests and the benchmarks call it, so the app's public surface carries a test-only shortcut that duplicates the general way to open a choice. I want the app's interface to offer just the one real way to open. The shortcut should live with the tests that want it, and every test, including the recovery tests and the benchmarks, should still open scripts exactly as before.

Today the files interface has `open(const OpenChoice&)`, which is the real entry point, and beside it an inline `openScript(name)`. That function turns "" into a default `OpenChoice{}` (the template) and any other name into `OpenChoice{OpenChoice::Kind::Script, name}`. The program itself probably never calls it. It is a shortcut for tests, and it sits in the app's header, where it suggests the app cares about opening by bare name. I want to drop it from the app.

Plenty of tests rely on the "" shorthand, so I won't expand every call by hand. The test fixture base already holds small helpers such as `shown()`, `cursor()` and `setCursor()`. I'll add an `openScript(name)` there with the same mapping, calling `app->files().open(...)`. Every fixture call of the form `app->files().openScript(x)` then becomes plain `openScript(x)`, which changes little and keeps the tests readable. This applies to the recovery tests here and to the undo, export, apply-kind, app-files, robustness, fountain and rules tests.

There are two places where the fixture helper does not fit. One recovery test builds a second `App other` on the same folder. The fixture helper always acts on `app`, not on `other`, so that call must name the choice directly: `other.files().open({})` opens the template, which is what "" meant. The benchmarks are free functions working on `theApp()` with no fixture, so they spell out `open({OpenChoice::Kind::Script, "bigfish"})`.

The edge cases are the ones the old mapping already handled, and the helper has to keep them. An empty name gives the default choice, so "opening the template stays untitled" still holds. Odd names must pass through untouched: the 250-byte name made of "é" characters and the fifo named "pipe", which must still fail at once. The helper returns the bool from `open` unchanged, so `EXPECT_FALSE(openScript("pipe"))` keeps its meaning. The robustness loop discards the result, which is fine.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every test that opened a script by name or the template should pass with the fixture helper exactly as it did with the member. The build should also confirm that no remaining code calls the removed member. I still need to search the whole project for other callers, such as tools or other binaries, before removing it.